In the terminal, the message about choosing a file on another drive still tells users to change the destination folder on the "Files" tab, which the CLI doesn't have. It should instead point to the command for setting the destination folder. Warning messages should also print with a "warning:" prefix, so users can tell them apart from errors and plain notices.

Today TerminalWording rewrites sentences that name GUI tabs or buttons by matching entries in kRewordings. The one about changing the destination folder on the "Files" tab has no entry, so the CLI prints advice the user can't follow. I'm adding a rewording that matches only the tail "or change the destination folder on the \"Files\" tab." and points to 'vellix options set strDestFolder DIR'. Matching just the tail keeps the earlier part of the sentence, which contains a drive name like "/home", untouched, as the other entries do. The test should check that the drive text survives and that only the ending changes.

TerminalMessage currently tells kStop ("vellix: error: ") apart from everything else ("vellix: "). The platform enum has no warning icon, so I'm adding kExclamation, meant for something the user should heed although nothing failed, and mapping it to "vellix: warning: ". Other backends that switch on MessageIcon probably need a look so the new value is handled. A test should pin down the prefix together with the existing line handling: "/t/a.htm\n\nOn another disk." must become the prefixed first line plus one indented line, with the blank line dropped.